The GUI device list's search box only knows chip type names. A user holding a chip marked with a maker's own part number, such as a TI or AMD equivalent, cannot find its type that way. The search should also match makers' part numbers, with any problems in the table reported.

In main, the form is built and the data directory is worked out from the application directory before the Main_Window is constructed. Nothing loads the maker-part table into the form at that point, so the search box has no makers' numbers to offer. The table is probably a file that can sit in the current directory or the installed data directory. So I load it there, passing host.Current_Directory() and form.help_scale.Installed_Dir, and assign the result to form.maker_parts before the window is made.

Loading should not be fatal. Bad rows are named and left out, and the test "Bad_Rows_Are_Named_And_Left_Out" expects exactly that. I collect the problems in a vector and print each to std::cerr with a "tarnik: " prefix rather than blocking startup with a dialog. The form also needs a maker_parts member, and the window's search needs to use it. Tests should pin down search hits like "tbp24s" returning both TI parts, and should check that a missing or damaged table still lets the window open.